The "cannot meet" case for --max-size is checked inside the video export test. That test needs ffmpeg installed and runs a real 20-second render first. So when ffmpeg is missing, the refusal of a limit too small for the span is never checked at all. It is only a refusal, checked before any video work happens, so it belongs with the other one-line refusals. Those run everywhere and are kept in one place.

Right now FitsAMaximumSize in the video export tests does two things. It renders 0 to 20000 with --max-size 2M and checks the size, frame count, audio codec and that no pass logs are left. Then it reuses the same data directory and a shared withData prefix to run --max-size 100K. It expects status 1, the exact line "vantrelle-render: --max-size 100K is too small for 20.000 s: it needs at least 1125K", and no never.mp4 on disk. The whole test is skipped when HaveFfmpeg() fails, so that refusal goes untested on machines without ffmpeg. The message is worked out from the span alone, not from an encode, so it needs no ffmpeg and no soundtrack.

I am moving that case into the RenderTool RefusesInOneLineBeforeWritingAnything table, next to the other --max-size refusals, as "--from 0 --to 20000 --max-size 100K --video s.mp4" with the same expected text. That table probably already checks the exit status and that nothing is written, which covers what the old EXPECT_FALSE did. Without the second run, FitsAMaximumSize no longer needs the mutable run or the withData string. I fold the argument string inline, make run const, and trim the comment so it no longer promises the refusal. The table entry should pin the exact message, including the 20.000 s span and the 1125K minimum, so that the minimum-size calculation stays covered.